The year page can only be saved as a PDF. There is no way to send the yearly overview to a printer, so users who want it on paper have to save a file and print it elsewhere. The year page should offer a "Drucken…" (print) action that opens the usual print dialog and prints the same one-page sheet to the selected printer.

Today the year page has a button that writes the page to a PDF. The existing test, SavesThePageAsPdf, checks that the file starts with "%PDF" and has exactly one page object. Printing is missing. I want a print button named YearPrintButton that shows the window's print dialog and, when the dialog is accepted, renders the same sheet onto the chosen QPrinter. The natural route is to reuse the rendering code the PDF export already uses, with the printer as the paint device, so the two outputs cannot drift apart. A real print dialog blocks and needs a printer, so it has to go through a replaceable hook on the form's platform. Tests can then answer it. The hook gets the QPrinter, may configure it, and returns whether printing should go ahead. If it returns false, nothing should be printed. That wiring in the platform hooks and the page still needs to be added or checked.

In the test I extend the existing case and rename it PrintsAndSavesThePageAsPdf. After the save check, I set hooks.printDialog to switch the printer to PdfFormat with an output file in the temporary directory, then return true. I click YearPrintButton and check that the file exists and begins with "%PDF". This pins down that the button calls the hook and then actually prints to the printer the hook set up. The test needs QPrinter included.